A program that drives a list control through its window cannot move or resize the list in dialog units, cannot read a column's width or left edge in pixels, and cannot mark a column as the one a dialog is editing. These property codes should be readable and writable, or read-only where that fits. Otherwise a column editor cannot place itself over the column it edits or show which column that is.

The window-level list test covers rows, mouse events, the release column, font style and format, but none of the new properties. Setting XPos, YPos, Width or Height reads the control's current rectangle from `at()`, changes one field and calls `place`. So I want the test to set Width to 250 and YPos to 8, read both back, and check through `controlRect(2)` that the width really changed. It should also check that x is still 4, which catches a setter that writes the wrong field. ColumnPixelWidth returns the model column's stored width. The format gives column 1 a width of 100, so I compare the value with `mulDiv(100, f.xMul, f.xDiv)` from the window's factors rather than a fixed number, which keeps the test independent of the font metrics.

ColumnPixelLeft comes from `headerRect` offset by the viewport's x. The difference between the left edges of columns 2 and 1 should equal column 1's pixel width. This pins the relation between the two properties without guessing the viewport offset, assuming the columns are adjacent. A column past the last one, column 4, must give an empty string, not 0 and not a crash. MarkedColumn should round-trip through `setMarkedColumn`. Drawing and out-of-range marking are better tested at the list-widget level.